Dragging the scroll thumb over a long grid is slower than it should be. Every step brings a fresh set of rows, so almost every text drawn is new, and each one costs a layout that is stored and kept. That means allocations on every frame and a cache that fills up and gets thrown away. Plain-letter cell texts should draw during a thumb drag without allocating per text. Shaped texts should still be drawn correctly.

Today `laidOut` builds a `LaidText` for every cell text and stores it in `m_laidOut`, keyed by the style digit plus the text. The map is cleared once it reaches `LaidOutLimit`. For plain texts the entry holds a `QGlyphRun` built from freshly allocated glyph and position lists. The cache assumes a scroll step moves rows by one, so most texts repeat. A thumb drag breaks that assumption: most texts are new, so each draw allocates two lists, builds a run, inserts a hash entry, and the map gets cleared over and over.

The plain path is already cheap to compute. The glyph and advance per character come from the `PlainFont` tables. I don't think caching it earns its cost. I'll split it into `drawPlain`, which fills the member buffers `m_glyphBuffer` and `m_positionBuffer` and sets them on a `QGlyphRun` kept in `PlainFont`. Its raw font is set once in `plainFont`. It then draws and hands empty lists back to the run, so the buffers stay unshared and keep their capacity for the next text. `drawPlain` returns false when the raw font is invalid, when the text isn't plain, or when a glyph is missing. In that case the caller falls back to `shaped`, which keeps the `QStaticText` cache under `ShapedLimit`. A missing glyph can be found partway through the loop, after some of the buffers are filled. That's fine because the buffers are cleared at the start of every call. Underline now goes on the run on each draw, not per cached entry.

The paint code that called `laidOut` needs updating to try `drawPlain` first. A test should check three things. Plain, underlined and italic texts render the same as before. A text with a character the font lacks still falls through to shaping. Repeated draws don't grow the shaped cache for plain texts.